The game's three font files (georgia.ttf, TT1221M.ttf, GOTH821C.ttf) live in the data archive, but nothing hands them to the graphics side. Text that should use these faces has no access to them. The fonts should be installed from the archive once the graphics device exists.

Right now MyGlobals::RegisterFonts is an empty body, and APIGraphics only has a comment where a font manager should be made. Nothing loads the three font files, so no code can draw text in them. I am giving APIGraphics a FontManager that it creates in Create() after the device is up, plus an accessor that returns null until then. RegisterFonts then wraps each of the three archive entries in a MemoryFont and hands it to the manager. Because the manager is owned by graphics, its lifetime follows the device. Release() resets it first, since each font leaves the reset registry as it goes, and that has to happen while the registry still exists.

RegisterFonts has to work even when graphics or its font manager is missing, so it returns quietly in that case. If the manager rejects a font, that font is dropped without a message, and I note this in a comment. Whoever calls RegisterFonts probably still needs a look to make sure it runs after Create(). A test should check two things: all three names reach the manager once the device exists, and calling RegisterFonts before the device exists does nothing and does not crash.